The reweigh advice on the main window's weighing summary is always worded in pounds and inches, even when the aircraft's worksheet is kept in metric. The advice should be worded in the aircraft's own unit system, so that metric users read figures that match their worksheet.

In MainWindow, ReweighSummary builds its text from AdviceText(form.reweighInput, form.reweighAdvice) and passes no unit system. That call picks up the PoundInch default, so a metric aircraft's advice comes out in lb and in. I am removing the defaults from AdviceText, WeighingWarnings, ConditionLines, NegligibleChange and NegligibleRows so that no caller can silently fall back to pounds. That makes every call site state its units, and this one has to pass wb::Units(form.ws), which means including worksheet/Units.h.

Keeping the default and patching only the callers I know about would leave the same trap for the next caller, so I am taking the defaults out. The form side now passes wb::Units(ws) for the report lines and warnings, and ReweighInputFor now fills in.mac with MacReferenceOf(ws). The screen and the printed report should therefore agree. A test should check that a metric worksheet's advice uses metric units, and the existing tests now pass PoundInch explicitly.